The desktop window and the pxctl command-line tool each work out the data folder, the database, the host backend (real HID or a simulated host kept in a folder) and the simulated host's saving on their own. The two copies can drift apart, so the same options may not give the same folder or host in both. The window should use the same shared setup as pxctl: the same data folder, database, open file and host that pxctl would pick from the same options. Its demonstration menu, simulated-host badge and saving after each host command should keep working as they do now.

Today MainWindow builds its own DocumentSession from services.dataFolder. It hands services.backend to the link and the folder string to HostExchange. It looks at services.simHostSession and services.simulatedHost to choose between the demo menu and the simulated-host badge. After each host command it calls services.afterHostCommand, which main fills with a lambda that flushes the SimHostSession. So main decides the folder, makes the database, picks HidapiBackend or a SimHostSession, and builds a flush callback, while pxctl's Context does the same things in its own way. That duplication is the root of the drift, and the plan is to move both onto one Workspace object built from the shared options.

In the window I swap session_ for a reference, workspace_, bound to services.workspace. Every place that used session_ (Open, Check, Db, FileName, Type, MakeCurrent) now calls workspace_, and WindowContext carries the workspace in place of the session. FileCommands has to follow, since it reads context_.session. HostExchange takes workspace_.DataFolder() in place of converting a QString. The demo menu is built when workspace_.Sim(error) returns a session. If it returns none but workspace_.IsSimulated() is true, the window shows the plain badge as before.

The link is built in the member initialiser list from a backend, but Workspace::Backend returns a pointer and can fail with an error string. I could keep a raw backend in AppServices, but that brings the duplication back. I add a small helper, ReadyBackend, that asks the workspace and throws std::runtime_error if there is no backend. main already calls workspace.Backend and refuses to start with a message box when it fails. By the time the window exists, the backend is expected to be there, and the throw only catches a programming mistake such as a test building the window without a host. I have to check that tests which build MainWindow now give it a workspace whose backend comes up.

The afterHostCommand callback goes away. RunHostCommand calls workspace_.FlushSimulatedHost(error) after each command and prints any failure to stderr with the same "simulated host:" prefix main used. I expect FlushSimulatedHost to succeed without doing anything for a real HID host. I should confirm that in Workspace, or every command would print noise. Keeping stderr instead of a prompter message matches what the old lambda did.

Edge cases: main now keeps going when the folder exists but the database step failed, and only prints the problem. Initialise still runs workspace_.Open and Check and tells the user what is wrong with the file, so that path stays as it was. If the data folder could not be made at all, main still exits before the window is built. Sim(simError) fills an error string the window ignores. That is fine, because for a real host it simply means "not simulated".

Tests should pin down three things. A window built over a simulated workspace shows the demo menu badge. A command run through RunHostCommand leaves the simulated folder flushed. File operations (new, open, make current) read and write the same database that pxctl sees for the same --data-dir. A test should also check that building the window over a workspace with no backend throws and does not build a link with nothing behind it.